The `who` command can only name lock holders that are processes on this computer. Anyone holding the drawing or one of its pages from another machine shows up only as "another client", and the closing note says a lock records nobody's name. Holders do leave owner notes beside the lock files, so the tool should read them. It should report, for the drawing lock and for each held page, who holds it on any computer, in both the text and the JSON output. Users could then find the person actually blocking a drawing instead of guessing.

Today RunWho gathers the lock files of the target and the local processes whose descriptors hold them. UnexplainedLocks collects whatever no local process accounts for. The text output ends with a line saying that holders on other computers show as "another client" because a lock records nobody's name. PrintJson writes the lock files, then a holders array with pid 0 and null user and command for the unexplained ones. Nothing in this path reads the owner notes, so a remote holder stays anonymous even when a note names it.

The lock holder library already answers "who holds this" through GetDrawingLockHolder and GetPageLockHolder, and the shared holder text helpers give HolderLine and HolderJson. The status and list commands are gaining holder output from the same helpers, so `who` should take the same route and not parse notes itself. I will add a NotedHolders step beside the existing local process scan and leave that scan as it is. The two answer different questions: which local process holds the lock, and whom the owner note names on any machine. Showing both lets a user compare them.

NotedHolders returns nothing when the target is not Lockable. When the drawing lock file (files[0]) exists, it asks for the drawing holder and keeps it only if held is set. When the page lock file (files[1]) exists, it takes the pages that LockedBytes reports locked from 0 up to 500 and asks GetPageLockHolder for each. LockedBytes already says those pages are held, so I push every page result without a second held check. A page locked by a client that leaves no note still appears this way. The helpers probably render such a holder as the unnamed client, "名前のわからないクライアント", and the closing note now says so. I should check that HolderLine and HolderJson really handle a note-less holder that way.

I compute "now" once, from FileTimeToUnix(CurrentFileTime()), and pass it to every HolderLine and HolderJson call. Then all ages in one report come from the same instant, as in the list and status commands. In the text output, a section titled "Held, by the holders' owner notes (any computer):" appears only when something is noted. Each row gives a LockName, "drawing lock" or "page N", padded to 14 columns, followed by the holder line. The old closing sentence becomes the two-line note about owner notes.

In JSON, I add an "owners" array after lockFiles and before "holders". Each entry has lock "drawing" or "page", page null or the number, and the holder object. The existing holders array keeps its shape, but the text just before it changes with the new key, so any consumer that matches raw output should be checked. The newline-and-indent before the closing bracket follows the pattern used elsewhere, so an empty owners array prints as "[]".

Tests should pin down several cases. With no lock files, or an unlockable target, no owners section is printed and the JSON array is empty. A held drawing lock with a note lists that name under "drawing lock". Held pages appear in ascending order with their numbers. A page held without a note still shows up, as the unnamed client. The JSON must stay valid in each of these cases, including page null for the drawing entry.